The error returns in the in-memory FSUIPC test client still build `Err` with parentheses. The rest of the FSUIPC code is moving to brace construction, and these call sites need to follow so the test double builds and reads the same way, with no change in behaviour.

In `MemoryFsuipcClient`, `connect()` returns a failure when `connect_error_` is set. `exchange()` does the same when `exchange_error_` is set, after waiting on `hold_` and recording `last_reads_`. Both build the failure as `Err(FsuipcError{...})`. The reader batch, the unavailable client and the emulator connection are all switching to `Err{FsuipcError{...}}`. The likely reason is that `Err` is meant to be brace-initialised, as an aggregate deduced from its argument, the way `Ok{}` already is here. If so, the parenthesised form may not compile under every compiler, so I switch this file as well. I don't keep a helper function or an explicit template argument, because brace construction matches the existing `Ok{}` style.

Only the spelling of the construction changes. The ordering and side effects stay the same: the `connect_attempts_` count and notify happen before the error check, and `last_reads_` is filled before the exchange error is returned. The existing tests, which probably set the injected errors and check the message, should keep passing. They should also confirm that the message text passes through unchanged.